A log record's mode is stored as a bare integer, so code and tests have to cast the decision kind to a number and compare against magic values like 4 and 5. Records should carry the decision kind as its own enumeration. Then readers see what each decision means, and mismatched values get caught at compile time.

Right now DecisionRecord casts the LogMode it receives to std::int32_t before storing it in LogRecord::Mode. DecisionRecorder::Record does the same cast up front, into modeValue, just to pass it to DecisionPassesFilter for the logger and message filters. In the tests, every comparison either wraps the expected LogMode in a static_cast or compares to raw numbers such as 4 and 5. Those numbers only mean something if you already know the enum order. The fix I want is to make LogRecord::Mode a LogMode and have DecisionPassesFilter take a LogMode. Then both casts go away and mode flows through unchanged.

Wherever else the record's mode is read as an integer still needs a look. That probably includes the log writer and the UI that formats shown messages, and they may need an explicit conversion there. DecisionPassesFilter also needs checking to see how it compares the mode against the configured LoggerType and MessageType. The tests should compare Mode directly against LogMode::AutoProgramRule, AutoParentRule, AutoBan, AutoNotHeld, AutoFoundRunning and UserTrust. Those enumerators need to be printable, or at least comparable, for gtest.